The Enter-key chain on this form is written twice: each row in the editing table lists its box and then names, by string, the box Enter moves to, and that name nearly always just repeats the next row. A renamed or reordered box can silently break Enter navigation. The table order should define the chain, with explicit targets only where Enter leaves it or stays put, and behaviour must stay exactly the same.

Right now each kEditing row carries the successor's widget name or nullptr. Here Enter runs txt_S, txt_B, txt_L, txt_LB, txt_H1, txt_H2, txt_G1, txt_G2, txt_J and ends in txt_W. Every non-null successor in that run is the row directly below it, so the string only repeats what the row order already says. The exceptions are cbo1, which jumps to cmd1 (not a table row), and the rows with nullptr: txt_W, fra_s and cbo2. I want each row to say one of three things: go to the next row, stay, or go to a named widget. Then the order is the single source of truth and a typo can no longer break the chain. I don't derive the chain from tab order, because the comments in sibling forms say tab order and Enter order can differ. Sibling forms need the same rewrite, and where their rows aren't in chain order today they have to be reordered. Rows carrying "go to next" can probably also be walked for other jobs, such as picking the out-of-range box or clearing the field boxes.

The edge cases are the ends of the chain. txt_W must stay rather than advance into fra_s, which follows it in the table, and cbo1 must keep its explicit cmd1 target. A test should press Enter in each box and check that focus lands where it did before: txt_S through txt_J each move one row down, txt_W keeps focus, cbo1 goes to cmd1, and the clear flags stay the same.